The page server hands every connection, event streams included, to a third-party HTTP library with a fixed thread pool. Each open stream ties up a pool thread for its whole life, and the library's timeouts, limits and error bodies are awkward to control or test. The token cookie has one name for every port, so two runs on one machine overwrite each other's login. The wanted outcome: the same routes, access checks and answers served by the project's own HTTP layer with adjustable limits, a per-port cookie, and a JSON check that matches the media type exactly.

Today `WebServer` owns an `httplib::Server` created in its constructor. `start` binds it, widens the listen backlog, builds the `AccessGuard`, calls `route()` and runs `listen_after_bind` on a `listener_` thread. `route()` configures the library with a pool of `kServerThreads` (96), `kMaxBody` as the payload limit, a 2-second keep-alive, 5-second read and write timeouts, TCP_NODELAY and `kPageHeaders` as default headers. A pre-routing handler runs the guard, and an error handler fills empty bodies with "no such page", "the request body is too large" or "bad request". Handlers mutate an `httplib::Response`. For `/events`, a chunked content provider waits on the board, and a done callback decrements `streams_`.

The root problem is that each event stream holds one pool thread for as long as the page is open. On top of that, every limit is fixed inside `route()`, and the server's behaviour depends on library details. I want to serve through the project's own `HttpServer`. It takes a routing table, an admission function, default headers and an `HttpLimits` value passed into the `WebServer` constructor. Handlers then return a `PageAnswer` value instead of writing into a response. That makes `page`, `event` and `events` plain member functions that are easy to read. Because `routes_` is a member that the `HttpServer` receives at `start`, `route()` moves into the constructor. `start` builds the server, listens, reads the real port, creates the guard and calls `run`. The body limit becomes per-route: only `POST /event` gets `kMaxBody`. The backlog widening and the error-body texts probably now live in `HttpServer`, and I need to check that 404 and 413 still come back as JSON errors there.

The guard check becomes `admit`. It returns no answer to let the request through, and a 401 or 403 `errorAnswer` otherwise. As before, the query token counts only when the path is "/". `AccessGuard` now takes the address and port itself, derives the host names, and names its cookie after the port. Two runs on different ports then keep separate cookies, since browsers do not separate cookies by port. The redirect on "/" with a token becomes an explicit 303 carrying `Set-Cookie` and `Location: /`.

The stream slot is the delicate part. Instead of a done callback, I hold a small `StreamPlace` in a `shared_ptr` captured by the stream closure, and its destructor decrements `streams_`. The slot is then given back whenever the writer drops the closure: the client leaves, the board closes (the closure returns `nullopt`), or the server stops. It is also given back if the answer is never streamed at all. The over-limit path still increments, checks against `kMaxStreams`, decrements and answers 503 before any place exists, so nothing is counted twice.

The Content-Type check currently accepts anything that starts with "application/json". I switch to `isJsonMediaType`, which probably compares the media type exactly and allows parameters. I need to confirm where it is declared and that "application/json; charset=utf-8" still passes. Strict JSON parsing in `parseWebEvent` lives elsewhere and needs no change here.

Tests should pin down the following. A cookie named for another port, or the old unsuffixed name, is refused, and the redirect sets the per-port cookie. `openStreams()` returns to zero after a raw client closes mid-stream or while idle. Stream requests past `kMaxStreams` get 503. An oversized event body gets 413, and a non-JSON content type gets 415. The existing web-server tests should move onto a shared fixture so that the new limits can be set there.